The new batch chart output writes JSON lines with its own writer. Meanwhile the older JsonString helper escapes strings by hand. The two can drift apart, so the same text could come out escaped differently depending on the command. All CLI JSON output should escape strings one way.

Right now JsonString builds its own quoted string. It backslash-escapes `"` and `\`, writes bytes below 0x20 as \u%04x through snprintf, and copies every other byte as-is. The batch chart code brings in a JSON line writer in cli/json_line.h, and that header has an AppendJsonString routine. Keeping a second hand-rolled escaper means two places decide what valid output looks like. I'd rather JsonString just delegate than have the new code call JsonString, because the line writer is the richer building block. Once it delegates, the cstdio include isn't needed.

JsonString keeps its signature, and JsonStringArray and the other callers stay untouched. The part to check is that AppendJsonString adds the surrounding quotes and escapes exactly what the old loop did: quote, backslash, and control characters, with bytes of 0x80 and above passed through unchanged for UTF-8 Cyrillic. Whether it uses short escapes like \n instead of \u000a still needs a look, since that would change output. A test should pin quotes, backslashes, a control byte, and a Cyrillic string, plus the empty string giving "".